Recorded readings files log only the start of a recording and the readings themselves. When someone changes a channel's range or coupling, turns a channel off, or the connection to the service drops and comes back, nothing in the file says so. That makes it hard to read the numbers afterwards. These moments should appear as plain Russian event rows, such as "Канал 3: 2.5 В, AC" or "Связь с сервисом потеряна". While recording, the window's status line should also show which file is being written and how many rows it holds so far.

The recorder already writes one event text, the start text built from the module serial, ADC frequency and mode. It also has csvField, which quotes a field that holds a comma, quote or line break. The channel texts I want read as "Канал N: range, type", so they contain a comma. The cell will only survive a round trip if the event path puts the text through csvField. A test should write each text as an event, parse the file back and check that the last cell equals the whole string, comma included.

I will make the texts static builders on the recorder rather than format them at each call site in the UI. That keeps the wording in one place, and the tests can pin it exactly. A channel that is off ignores the range and type it is given and reads "Канал 1: выключен". The data rows should cover AC and DC, a two-digit channel number such as 32 (so that %1 and %2 numbering does not mix), the off case, and both link texts. The UI still needs a look so that it calls these builders when a channel setting changes and when the link state changes.

The status text gives the bare file name through QFileInfo, not the full path, followed by the row count the recorder already keeps. The test starts a recording, adds 11 readings and expects "строк: 12". The extra row is probably the start event, which means the header line does not count. I will pin the exact string, including the name "trelvo-readings-20261213-040506.csv" that comes from the fixed start time, so that the naming scheme and the counting rule are both caught if either one drifts.